Assigning one PaMap store to another takes a lock on both stores at once. Two threads that assign a pair of stores to each other in opposite directions can then deadlock. Whole-store assignment should work from any thread in either direction, and the concurrency test should exercise that case.

Right now PaMap::operator= skips self-assignment. It then holds a PairLocker over other.m_mutex and m_mutex and copies m_entries while both are held. If one thread runs left = right while another runs right = left, each can end up holding one mutex and waiting on the other. Whether that is possible depends on how PairLocker orders its two locks, and I would rather not rely on that. The existing test comment already says "never two locks at once" for the copies it makes. I'll apply the same rule to assignment. I copy other.m_entries into a local QMap under other's lock only, release it, then take my own lock and swap the copy in. Because QMap shares data implicitly, the copy is cheap. The swap also means the old entries are freed after the lock is gone.

The cost is that the assignment is no longer atomic across both stores. A concurrent write to the source can land between the snapshot and the swap, which is acceptable here. The test should add a left and a right PaMap. One thread does left = right and then writes through a PaMapRef into left. The other thread does the mirror image. The test passes if it finishes without hanging and without tripping the sanitizers.